The software Glide board that tests run against ignores palette downloads and fog colour settings. It has no entry for the table download or for the fog colour value, so the game's 8-bit paletted textures and its fog colour never reach it. Tests cannot check what palette or fog colour the renderer sent. The soft board should accept both calls, keep the 256-entry texture palette and the fog colour, and report them through its state view like its other settings. Then palette conversion and download can be checked end to end without a real card.

Today the soft board is a struct of recorded Glide state: clamp and filter modes, the lock flag, the mip-map mode, the texture source, and texture memory. Each exported entry, such as _grConstantColorValue@4 or _grFogMode@4, is in the softEntries table by decorated name. SoftGlideState copies the struct into a SoftGlideView for tests. The renderer is about to gain glideDownloadPalette. It binds _grTexDownloadTable@12 and _grFogColorValue@4 through entry cells and calls them with unit 0, type 2 and the converted palette, and then with palette entry 31 as the fog colour. The soft board has no entries for these names, so binding probably fails, and the data would not be kept anyway.

I add a 256-word texturePalette and a fogColour to the board. I add softDownloadTable, which copies the table only when the type is 2, the 8-bit texture palette, and the pointer is non-null. Other table types are ignored, not guessed at, because the renderer only sends type 2 and the board does no NCC decoding. The unit argument is ignored as well: the board has one texture unit. I also add softFogColour, which stores the word. Both go into softEntries under their decorated names. The view header gains matching fields, and SoftGlideState copies them across with memcpy for the array. The recording fake library gains the same two entries, so either backend can bind the new cells.

A test should pin a few things. After a palette download, view.texturePalette holds the words sent, with entry 0 as the chroma key colour rather than the palette's real entry 0. The fog colour equals converted entry 31. A non-type-2 download leaves the stored palette unchanged. The fake's log line records unit, type and words 0, 1 and 255.